The Pexo test helpers have no way to describe a card that also belongs to another format, meaning a PICC with its own master key that lets anyone create applications, plus a foreign application. Tests need such "Vek container" images, both with and without the Pexo application present. That way they can check that Pexo coexists with other formats on one card.

Right now the helpers near PexoBench can build a card image created for Pexo and turn data maps into the typed form. They can't produce a shared card, where the PICC has key settings "0x0F" and a non-default key, and where an application with aid "123456" and one standard file sits next to Pexo's. I'll add an inline helper that takes an already created image and overrides its "picc" block. If the Pexo application isn't wanted, it clears "applications" to an empty array. Then it appends the foreign application. Deriving the image from the created one keeps the rest of the image consistent with it, so I don't have to hand-write the full shape.

The edge case is the version without Pexo. Replacing the array drops every entry, so only the foreign app is left. Tests should check that Pexo detects, reads or formats alongside the other app without touching it, and that the PICC key is kept as it is.